When a drop-down popup is set to animate (with system animation settings ignored), it should open by growing downward from just below the combo box to its full height. It should not appear at full size, and it should not start elsewhere and move into place. The animated open should leave the popup dropped and correctly placed.

The only coverage added is a test, so the behaviour of the animated drop-down path is what it pins down. It sets `poAnimated`, removes `poRespectSysAnimationFlag` so the system setting can't suppress the animation, and sets an animation speed of 150. It then presses the button and checks two moments. Right after opening, the popup's top-left must equal the combo's bottom-left mapped to global coordinates, and its height must be under 40. After `LetTimersRun(400)`, the top-left must be unchanged, the height must exceed 4 * 17, and `Dropped()` must still be true. I need to check the animation code so that the popup keeps a fixed top edge while it resizes, rather than sliding or being placed only at the end.

Edge cases are the timer-driven steps. The final frame must reach full height and not leave the popup stuck partway or closed once the animation finishes. The 400 ms of timer time comfortably exceeds a 150 animation speed. The 17 is probably a row height from the fixture's items, which still needs a look.